The test showing that a DIB load takes pixels from offset 54, even when the header points elsewhere, builds its 8-bit 4 x 2 file by hand, field by field. This repeats header layout that belongs in one shared place and hides what the test is about. I want it to use the common file builder, while still proving the same behaviour.

Right now the test fills a buffer of 54 + 1024 + 8 bytes. It writes the signature bytes 'V' and '1' (their meaning is unclear), a data offset of 54 + 1024 at byte 10, a header size of 40, width 4, height 2 and bit depth 8 at byte 28. It then fills the 1024-byte colour table with i * 7. Load is expected to ignore the offset and read 24 bytes straight from 54, so the pixels match the table pattern. I plan to build the file with the shared section-file builder instead, passing width 4, height 2, 8 bits and 256 colours, so the header layout is written in one place only.

The builder probably fills the table with a different pattern. If so, the expectation becomes i + 1 rather than i * 7. I need to check that the builder really writes that pattern starting at byte 54. I also need to check that it puts the data offset past the table, or the test stops proving that the offset is ignored. The i + 1 pattern has a small advantage: i * 7 gives 0 at i = 0, which a zeroed buffer also gives, while i + 1 never does. The checks on ByteSize being 24 and Tell being 54 + 24 stay as they are.